The block-file helpers can copy a block through with renumbering, but nothing can simply read a block file into memory. Callers that need to inspect or compare every block's number and text lines must hand-roll byte loops. Wanted: a way to load all remaining blocks, in file order, as number plus whole text lines.

Today the header offers read_block_start to get a block's number, and copy_block_renumbered, which streams a block byte by byte up to '|' or DOS_EOF into another file. Nothing hands back the contents. So I'm adding read_text_blocks: starting from the file's current position, it loops on read_block_start, gathers lines by splitting on '\n', drops '\r' so CRLF files give clean lines, and stops a block at '|'. A trailing partial line without a newline still counts. A block cut off by end of file stays in the result, and the loop ends there instead of trying another start. The number buffer is sized with NUMBER_SIZE, which probably means the implementation has to include the records header.

I return whole strings, not KeptLine, because callers want raw text, not parsed tree lines. Tests should cover several blocks in order, CRLF input, a last line with no newline, an empty block, and a file that ends mid-block.